MasterViewController exposes marker scrubbing, run replacement, comparison readouts, panel layout and curve switches directly. That makes it a catch-all and hard to maintain. These concerns should live in their own focused pieces reached through the controller. The random-input driver, the tests and the app menus should keep exercising scrubbing exactly as before.

This file is a stress driver. It picks a random action each step: case 2 scrubs to a random point in 0–100, case 3 scrubs by a random step in −5–5, and others toggle play or let it run. It calls controller->scrubTo and controller->scrubBy directly on MasterViewController. Marker scrubbing is moving into a separate MarkerNavigation object, which the controller hands out through additions().markers(). Once that happens, these direct calls no longer exist. So the driver has to go through the new accessor and include MarkerNavigation.h, since a forward declaration won't let me call members.

The random ranges and the switch structure stay the same. Only the call path changes. simToggle stays on the controller, as the Playback menu still connects to it. AppDelegate, the latency harness and the GUI tests need the same rerouting for panelLayout, curveSwitches, runs and comparison. A run of this driver should still scrub without crashing, so the markers object must exist before the loop starts.